The ZEP converter only takes its input from a control file: the export's name, the output's name and the six sweep values (vscan, estart, evertex, eend, amp, nper). It also assumes every data line of the export holds exactly three numbers, with E first and I third. I want to be able to give the names and values directly on the command line (EXPORT, OUTPUT, --vscan, --estart, --evertex, --eend, --amp, --nper) instead of writing a control file. I also want to say which columns of a data line hold E and I, so that exports laid out differently still convert correctly.

At the moment `ZepRun` keeps both names as fixed `char` buffers of `kLineLength` with an `inlen` and an `outlen` beside them. `read_name` fills a buffer through `take_name`, returns the cut length clamped to 0, and every consumer pairs the buffer with its length: `echo_names`, `open_export` and `open_zep_output`. This layout assumes the names always come from a control-file line that has been cut. Names given as arguments have no such line, need no cut, and have no reason to be limited to `kLineLength`.

I want the run to hold each name as a `std::string_view`. A control-file read still cuts into its own buffer (`incut`, `outcut`), and `read_name` returns a view of that buffer with the cut length, clamped so that a cut below 1 gives an empty view. That keeps today's rule that such a name prints as an empty item and then fails to open. An argument name is a view straight into the invocation's string. I could copy argument names into the old buffers and set the lengths instead, but that would truncate long paths and apply control-file limits to input that never passed through one. The catch with views is lifetime: the `Invocation` has to outlive the run, and the buffers the views point into must not be reused after `read_names`.

I need a new entry point, `take_arguments`, that does for arguments what `read_control_file` does for a file. It takes both names, echoes them through the same `echo_names` so the console looks the same in both forms, and copies the six values. `echo_names`, `open_export` and `open_zep_output` then read `.data()` and `.size()` from the views. The promise that `echo_names` prints the names "as cut" no longer holds for the argument form, so its comment has to change. The companion converter with the `ColbrandRun` structure gets the same treatment for its names and delt. Its "Converting" message becomes a `std::string`, keeping the quirk that a length of -1 drops one character from the end.

For the columns, `write_zep_file` currently reads three values into a fixed array and writes `v[0]`, `-v[2]` and the time. The check code keeps its own copy of that layout as `kZepRoles` = "E,t,I". I want a `Columns` value on the run that gives each column of a data line its role, so writing picks E and I by role and the check reads the same definition instead of a local string. `count_points` has to read records of any width up to `kMaxColumns`, not a fixed three, so the read buffer changes from a local array to something sized by the count. The comments on `count_points` and `write_zep_file` should say this. I also need to confirm that `run.columns` is actually filled from the arguments or the control path before it is read, because nothing in `take_arguments` sets it yet.

The `--check` code also has to learn which form supplied each value. It needs the invocation and a flag saying whether the values came from a file, and it should name the argument (EXPORT, `--vscan` and so on) rather than a control-file statement when it reports a problem. Moving the `StatementWatch` declaration next to the functions that use it is only a tidy-up.

Tests should pin down several things. The argument form and the control-file form should produce the same console echo and the same ZEP file for the same inputs. A control-file name that cuts to nothing should still echo as empty and fail on open. An output name equal to the export's name should still end the run with "open". With a non-default column layout, E and -I should come from the right columns. Records wider than three values should count correctly up to `kMaxColumns`.